The timers in the windows and the text view have names that say nothing about their job. The intro dialog's `showTimer` sounds as if it shows the window, but it ends the intro. `positionTimer` and the scroll view's bare `timer_` and `onTimer` are just as vague. Rename them after what they do, so readers and tests see at a glance which tick they are looking at.

In IntroWindow the single-shot QTimer named showTimer is set to ShowMs, which is 4500. It starts in showEvent and on timeout calls finishIntro, which stops it and accepts the dialog. So the name misleads: the timer does not show anything, it marks the end of the intro. I'll call it introEndTimer, objectName included. Nothing about its behaviour changes. The interval, single-shot mode, start on show and stop in finishIntro all stay as they are. The music still plays on independently after the window goes.

The member is public, and the intro tests reach it directly with isActive and interval. Those tests must follow the new name, and they should keep pinning the same facts: inactive before show, active with interval 4500 after show, still active after short music closes its device, inactive after finishIntro. I'm doing the same clean-up across the other timer owners for consistency. The 50 ms position timers in ListenTranslateWindow and TextWorkWindow become soundFollowTimer, since they drive followSound. SyntagmTextView's timer_ becomes scrollTimer_, and its onTimer/setOnTimer pair becomes autoScroll/setAutoScroll. That accessor pair is public, so every caller of it probably needs updating too, and I'll check the project for them. I'm also renaming objectNames, so any lookup by the old object name, for example findChild in tests, still needs a look.